Every caller of the report engine strings the steps together by hand. The command-line run checks for the template, reads the log and writes the page. The JSON run reads the log, checks the figures and renames the failure. The window does its own version. This repeats failure-ordering rules in several places, and the figures are spread across two separate objects. I want each road (page beside the log, figures alone, page at a chosen place) to be one call on the engine. The failures must keep their present order, and the month's figures must come as one whole. Callers also need to be told of each usable row as it is added up.

Today the engine offers building blocks. ReadReportLog fills the LogTable and runs a TrafficAdder over the rows, keeping a TrafficTotals plus an Aggregation. GenerateReport loads the template, calls CheckFigures and writes the page. CheckFigures, totals() and aggregation() are public. The command-line file has its own free WriteLogPage: it asks FileExists whether the template is there, reads the log, then calls GenerateReport, which loads the template. RunJsonCommand reads the log, calls CheckFigures with the log path, turns kNoPage into kNoFigures, and hands logTable, totals and aggregation to JsonFigures. The ordering and renaming rules therefore live with the callers, and the template is found twice, once by FileExists and once by the load.

I want the engine to own these roads. WriteLogPage becomes a member. It loads the template once, first. If the failure is kTemplateMissing, it returns at once. Otherwise it reads the log and returns any log failure. Only after that does it report a kReadTemplate, and then it writes to PagePathOf(logPath). That keeps the order the command line promises: a missing template before anything of the log, the log before an unreadable template, then the rows and the page. ReadFigures holds the JSON run's read, check and rename, so RunJsonCommand shrinks to one call plus JsonFigures. GenerateReport stays for the window. It loads the template and then hands off to a private WritePage, which WriteLogPage also uses, so the template is not loaded a second time. CheckFigures becomes private because nobody outside needs it any more.

The two sum objects fold into one MonthFigures, added up by a MonthAdder. The failed-read path recomputes with AddUpLogTable, so the figures still follow the table as it was left. CheckFigures reads rowsRead and usableRows from the figures rather than RowCount() on the table and the Aggregation. I need to confirm that rowsRead counts the same thing RowCount did, including after the fallback. JsonFigures then takes the figures and the path alone, so its signature and body have to change to match. The command-line file drops its FileSystem include.

Callers that want per-row detail get an IntervalConsumer pointer through SetIntervalConsumer. It is passed to both MonthAdder and AddUpLogTable, so the consumer hears every usable row on either path, for each log read after it is set. It is a plain pointer, so the consumer must outlive the reads. The header says so, and nullptr means none.

Some edge cases need care. A folder where the template should be is not "missing", so with a missing log the log's kRead wins. With a good log, kReadTemplate naming the template path wins. Any failure must leave an existing page untouched. A missing template must not create the page. A one-row log with a good template gives kNoPage at the page path.

Tests should pin this down with a case table over template good, missing or folder, crossed with log missing, one row or good. For each case they check the failure kind, the path it names, whether the older page survives, and the entry count in the folder. A second test should show that figures alone need no template, that a log giving no page gives kNoFigures, and that an interval consumer sees the usable rows of every log read.